The record formats the sensor exchanges (chemistry parameter blocks, chemistry type codes, thermistor settings, the live sample) are split between the configuration code and the app layer. The raw-file header writer and parser therefore reach into configuration and app code just to name a record type. I want all of these record definitions, and the functions that encode and decode them, to sit together in one shared place that every layer refers to the same way. Behaviour must not change: raw output headers and rows should still read back exactly as they do now.

Today the raw output file tests build a parameter record, encode it, hand the bytes to raw_file_header through a RawHeaderSource, and parse the text back with read_back. The nutrient test fills a config::NutrientParams, uses config::kNoMonitor for an unused monitor slot, and checks that the chemistry comes back as config::ChemistryType::silicate. The pH test adds thermistor settings and a sample interval. The TA and DIC tests compare whole config::TaParams and config::DicParams values. The row test fills an app::LiveSample. So one small test file depends on two unrelated namespaces for what is really one family of wire records.

The cause is where the types grew up. The parameter structs, the chemistry enum, the encoders and decoders, and lookups like code_of and find_chemistry live under config because the configuration page edits them first. The live sample lives under app because the app polls it. The header writer in virtual_sensor and the header parser in processing only need the record layouts, yet they import config and app to get them. I plan to gather all of these into one records namespace and have every user name them from there.

I could leave the types where they are and add aliases in a new namespace. That is the smaller change, but then the same type answers to two names, and people will keep writing both. Moving the definitions once and updating each call site keeps one spelling. It also makes it obvious which code reads the formats and which code only configures them. The cost is a wide but mechanical edit across the header writer, the parser (its using declaration for ChemistryType, the inlet helper, reset_header and resolve_legacy_keys), the chemistry page code and its tests, and this test file.

A few things have to move with the types, or the tests stop compiling or quietly change meaning. The equality operators used by EXPECT_EQ on whole TaParams, DicParams and NutrientParams values must stay findable. If they are free functions, they belong in the same namespace as the structs so argument-dependent lookup still finds them. The encode overloads, decode_nutrient_params, decode_ph_params, decode_generic_params, monitor_input, NutrientChannel, kNoMonitor, ChemistryPage, ThermistorConfig, DicInlet and default_chemistry_config all go across together. That way no file needs both qualifiers. Other places that still name config:: or app:: for these types need a look, because any I miss will fail to build rather than misbehave.

None of the values change. The nutrient test still expects layout to come back as 0 because it is not in the header. The DIC test still uses inlets 0 and 2 with the fractional standard value 2031.5. The live sample test still uses the extremes 4294967295 and 65535 for the counter and a channel. Whatever the header holds for each chemistry, and the twenty-column row layout, must be byte-for-byte the same. Only the names change.

For tests, I want no new assertions. I want the existing round trips to keep passing under the new names: the nutrient header reading back every parameter, pH keeping its single floats and both thermistors, TA and DIC comparing equal as whole records, and the row carrying the live sample in its columns. The chemistry page tests for the generic and pH pages, including the exact bytes of the encoded floats and the saturating blank start offset, should also pass unchanged. That shows the move altered no encoding.